The code that fingerprints application folders and the mimeapps.list configuration folders has two problems. The tree walk keeps each folder open while it descends into its subfolders, so one open directory handle piles up per nesting level during a walk. The logic that reads, filters and sorts a folder's entries is also written out twice, once in the tree walk and once in the lists scan, and the two copies already differ slightly. I want each folder closed before any work on its entries starts, with one shared way to list a folder. The resulting fingerprint must not change.

Today `addTree` opens `dir` with `opendir`, collects every name except "." and "..", and sorts them. It then stats each entry with `fstatat` against `dirfd(d)` and recurses into subfolders up to `depth < 8`. It calls `closedir` only after the whole loop, so while it descends, every ancestor's `DIR*` stays open. `addLists` repeats the same open, read and sort pattern with an `endsWith("mimeapps.list")` filter, and it closes the handle before iterating. So the two copies already differ in when they release the handle.

I plan to pull the listing into one small template helper. It takes the folder and a predicate, skips "." and "..", applies the predicate, closes the directory, sorts, and returns the names. If the folder cannot be opened it returns an empty list. Once the listing is finished and the handle is closed, `addTree` can no longer use `fstatat` with a dirfd. So it builds `dir + '/' + name` once and calls plain `stat` on that path. With flags of 0, `fstatat` follows symlinks just as `stat` does, so the per-entry data feeding the hash should be identical. That lets me drop the `<fcntl.h>` include. I'll keep the callback a template parameter instead of a `std::function`, because both callers pass plain lambdas.

Ordering and content must stay the same. `addPath(hash, dir)` still comes first, names stay byte-sorted, and the depth cap and the `found ? &st : nullptr` fallback are unchanged. Filtering "." and ".." in `addLists` is new, but those names never end in "mimeapps.list", so the output stays the same. An unreadable folder still contributes only its own stat, as before. The window between listing and stat is a little wider now. An entry that disappears in that gap is still hashed with a null stat, the same outcome as a race under the old code. Building the path by string concatenation means longer paths go through the kernel lookup, which is probably fine for these shallow config trees. I should still check whether other callers in the file read directories the same way and could use the helper.

A test should build a temporary nested tree and check three things: the hash is stable across two runs, it changes when a file deep in a subfolder is touched, and an unreadable subfolder still hashes without an error. For the lists scan, it should check that only files whose names end in mimeapps.list affect the result, and that the order of entries on disk does not matter.